When a scanned EAN/UPC barcode has no matching product, the code builds a map carrying the barcode and hands it to the product-entry form. That map is named `row0`, which reads like a result row rather than the request it is. Behaviour must stay exactly the same.

In `SaoMaEnter`, once a valid EAN/UPC code turns up no product, the code hides `SpSsTs` and builds a QVariantMap with `TM` set to the code. If the user lacks `kQxSangPinTj`, it only shows the "no product" notice. Otherwise it asks for confirmation, passes the map to `FormRegistry::RunChooser` for `TFrmSangPinZiLiaoXinXi`, and, if the chooser returns true, looks the code up again with `ProductByBarcode(code, product, false)`. The name `row0` suggests the first row of some query or grid. What the map really holds is the seed the chooser is asked to start from. That is easy to misread next to the `product` and `found` handling around it, and other code in this function may use similar row names; that still needs a look. I'll rename it to `asked`, which says it is the request passed in.

This is a local rename with two uses, the declaration and the `RunChooser` argument, so nothing else has to change. The argument may be passed by reference and filled in by the chooser, so I keep the same variable and don't inline a temporary. A test should pin down that an unknown barcode, with permission and confirmation, still opens the product form with `TM` prefilled. It should also check that a user without permission still gets only the notice.